Building DER output today means encoding every nested structure into its own element and then copying it into its parent, one copy per nesting level. This is slow, and every copy of a private key is another buffer that has to be wiped. Callers such as the PFX and enveloped-data exporters need a size-first, write-once path. The length-octet and INTEGER-content rules that path depends on should be usable outside the DER encoder, so that the rules live in one place.

Right now the length-octet rule lives in a file-local helper, PutLength, in the DER implementation. It writes the short form below 0x80, and otherwise 0x80|n followed by n big-endian bytes. The INTEGER rule is written inline in DER_EncodeInteger: a leading 0x00 when BIGNUM_NumBits is a nonzero multiple of 8, then BIGNUM_ToBytes. A writer that first sizes a tree and then fills one output buffer needs exactly these two rules. Copying them into a second place would let the two encoders drift apart, so I am exporting them from the DER header instead: DER_PutLength, DER_IntegerContentLength and DER_PutIntegerContents. DER_EncodeInteger and Reserve are changed to call them.

The edge cases to watch are the 127/128 boundary and the largest lengths. A 32-bit length needs 4 bytes plus the prefix, so `out` needs room for 5. For integers, a zero value writes no magnitude bytes, and a value whose top bit is set needs the extra 0x00. Tests should pin down that the new write-once output is byte-identical to the old per-element DER for PFX and enveloped-data, and that DER_EncodeInteger still rejects a length that does not match DER_IntegerLength.